Deleting an incoming document today removes the record, adjusts the start number and leaves nothing behind about why it was removed. In a registry of official documents a missing number has to be explainable, so a deletion should always come with a stated reason, such as a registration error, handed over together with the request instead of being dropped. The existing behaviour must not change otherwise: exactly the chosen record goes, its class's start number is raised as before, and asking to delete a record that is already gone still fails and changes nothing.

At present deleteIncomingDocument takes the database, the AppState and a document number. For a reading item such as CY20260002 it deletes the row from 传阅文件, leaves the others and the 承办文件 row alone, sets state.readingStart to "2" and stores 传阅编号 as an integer 2 in 基础信息. For an activity item it raises 呈阅编号 from 7 to 8 and sets activityStart from 1 to 8. For an unknown number like 20260009 it returns false and leaves handlingStart and 开始编号 at 1. Nothing in that signature carries the operator's reason, so the reason cannot reach the function that does the work.

I want the reason to be part of the call itself, so no caller can delete without giving one. I will pass a small value object rather than a bare QString. The reason is its first field, and I will give it a second field that callers may leave empty. A single string would fit today, but the struct lets whatever else belongs to a deletion travel with it later without changing every call site again. The tests build one shared constant, with the reason 登记错误 and the second part empty, and pass it to every call. That keeps the test bodies focused on numbering rather than on how a deletion is described.

The edge cases stay as they are. A record that no longer exists must still return false and must not touch the start numbers, even though a reason was supplied. The raising of start numbers has to behave exactly as before for both the reading and the activity classes, including the stored column type staying integer. Where the reason ends up, whether a log table or something similar, is the part of the implementation I still need to decide against the schema. These tests only fix that a reason is accepted and that the numbering is unchanged.

Beyond the tests, every real caller of deleteIncomingDocument has to change: probably the list window's delete action, which must now ask the operator for a reason before calling, and give up cleanly if none is given. I need to go through those call sites. While I am in the numbering test I will also wrap the 基础信息 query in EXPECT_TRUE. Right now its result is ignored, so a failing query would surface only as confusing reads afterwards.

The tests should pin down three things: deleting CY20260002 removes exactly that row and yields readingStart "2" with an integer 传阅编号; deleting HD20260001 lifts activityStart and 呈阅编号 to 8; and a missing number returns false with nothing changed, all with the reason passed in.